The viewer has no way to change the pixel size of the whole picture. A user who wants a smaller or larger image must use another program. Add an "画像" (Image) menu with a "サイズ変更..." (Resize...) command that opens a dialog. Confirming the dialog resizes the entire picture as one undoable edit. If the size stays the same or memory runs out, nothing changes, and in the memory case the user is told.

Today MainWindow keeps a row of effect actions (mosaicAction_, sepiaAction_, cobaltBlueAction_) and undo slots (undoLastEdit, revertToOpened). Nothing lets the user change the picture's dimensions. Such a resize goes further than the effects: the canvas size itself changes. So the window layout has to follow, both when the resize happens and when it is undone. layoutPicture exists, but it is probably tied to opening a fresh picture and resetting scrolling and history. That is why I want a separate followPictureSize that adapts the window and leaves the edit history alone. I plan a new imageMenu_ holding resizeAction_. A slot openResizeDialog shows a ResizeDialog that the window owns through a unique_ptr, so the dialog keeps its last settings. I also add a small resizeDialog() accessor so tests can reach the dialog without clicking through it.

The actual work goes into resizePicture(const ResizeSettings&), which returns bool. Keeping it apart from the dialog slot lets a test call it directly. It returns false when the target size equals the current size, so no pointless undo step is recorded. It also returns false when allocation fails, in which case the user gets a message and the picture and history stay untouched. Tests should check four things. A resize changes the picture's dimensions and adds one undo step. Undo restores the original size and the window follows. A same-size request returns false and adds no history. The menu action opens the dialog. Whether the ResizeDialog header and the undo path call followPictureSize still needs checking.